The game has no way to pause. Pressing P, or the window losing focus, should freeze play so that nothing moves until the player resumes, with a box drawn over the frozen frame. Escape should still offer to quit while paused. M should toggle sound, both in play and on the menu.

Today quit_checks() tests Escape inline, as key[KEY_ESC] && ask_yes_no(QUESTION_QUIT), and then goes on to the stop and save icons. The pause loop needs that same Escape question, but not the icon clicks or the S key. So I'm moving the Escape test into its own escape_check(), declared in the header, and having quit_checks() call it first, so its behaviour stays as it is. The pause code can then call escape_check() alone and return FRAME_GAME_OVER on a yes, and the quit wording stays in one place. The alternative, calling quit_checks() while paused, would let the save prompt and stop icon fire under the pause box, which I don't want.

The pause box is a new global panel, pause_panel. It has to be freed in shutdown_game() alongside the other panels, and also reset in the headless asset loader, or it leaks or dangles when the font changes. Tests should pin down three things: Escape answered "No" leaves quit_checks() false, Escape answered "Yes" ends the game from the pause, and pause_panel is null after shutdown.